The same small text helpers are written out several times: trimming blanks and tabs, reading a signed whole number, and percent-decoding into UTF-8 all have separate copies in the provider connection code, the HTTP request parser and the playlist text code. The copies already differ in form and could drift apart, so a count in a provider reply, a playlist number and a request path could end up following different rules. I want one shared set of these readers used everywhere, with no change to what the provider code accepts or returns.

Right now this file has its own private helpers in the anonymous namespace. isBlankOrTab and trimBlanksAndTabs strip spaces and tabs from both ends. isAsciiDigit and readSignedDigits accept an optional sign followed by ASCII digits and hand the parsing to toLongLong, giving nothing on overflow. hexValue and percentDecodedOrUnchanged decode percent escapes to UTF-8 and return the piece unchanged when an escape is malformed or the bytes are not valid UTF-8. parseCount uses the first group for string counts, and account uses the decoder a second time on the two path pieces.

The HTTP request parser has its own blank trimmer, its own hexValue and a static percentDecoded that returns none on failure. The playlist code has another trimBlanksAndTabs and an integer reader that accumulates toward the sign. These do the same work under different names. I plan to put trimBlanksAndTabs, readSignedInteger, readUnsignedInteger and percentDecoded in one shared header and have all three places call them.

I am building the shared decoder around the "none on failure" form rather than the "unchanged on failure" form. The request parser needs to tell failure apart from success, since it falls back to an empty path. Here the old behaviour is just value_or on the piece, so both callers fit one function. I checked that the two decoders agree where it matters. This file rejects an escape when i + 2 is not below the size, and the parser rejects it when i + 2 >= size. Both reject bad hex and invalid UTF-8 the same way, so moving account onto the shared one keeps its result. I will also keep the comment saying that a malformed escape leaves the piece unchanged.

For parseCount, the old code returned none for an empty trimmed string before it read anything. readSignedDigits already rejected empty text, and the playlist reader that becomes readSignedInteger returns none when no digits follow the optional sign. An empty text falls into that case, so the explicit check can go. The switch from toLongLong to digit accumulation should give the same answers on overflow and at the most negative qint64. A bare sign, inner blanks and any non-ASCII digit should still be rejected. Other white space such as a newline is not trimmed, and that stays true.

Other things move with this. PlaylistText.h drops its own declaration and includes the shared header, so code that got trimBlanksAndTabs from it should still compile, although it is worth checking who else includes it. The request parser's header trimming now gets a view back and needs toString() to store it. Its content-length reading moves from readDecimalInteger to readUnsignedInteger, and whether DecimalInteger.h is still needed anywhere else needs a look. The fuzz target calls the free percentDecoded instead of the static member. QStringDecoder and the now-unused includes come out of this file.

Tests should pin down parseCount on " 12\t", "+5", "-5", the empty string, a string of only blanks, "1 2", a lone "+", a value just past the qint64 maximum, and the qint64 minimum. They should also check that JSON number inputs are unaffected. For account, I want a name encoded twice to come out as plain text, and "%4" at the end, "%zz" and "%ff" to leave the piece exactly as it was. The shared readers should get direct tests as well, so the request parser and the playlist code are covered by the same cases.